Downloading a large body over plain HTTP currently copies every byte twice through user space. The bytes go from the socket into the worker's buffer, and later from that buffer to the file. For multi-gigabyte downloads this costs CPU and memory bandwidth. The kernel could move the bytes from socket to file itself. I want plain-HTTP bodies with a known length to go from the socket into a pipe and from there into the file. This path must end, fail and time out exactly as today's buffered read does. TLS and chunked bodies, and bytes already read ahead with the head, keep the buffered path.

Today read_body is the only way to take body bytes off an HttpConnection. Once the head's read-ahead in io.buffer is spent, a body with a known length is tracked by io.direct_left and read straight from the stream into a caller span in large reads. The caller then hands that buffer to the disk writer. Nothing lets the kernel move the bytes. On a plain TCP socket, splice into a pipe and from the pipe into the file can skip the user-space copy. TLS cannot do this, since the bytes must be decrypted. A chunked or close-delimited body cannot either, since the parser has to see it.

I'll add a guard, can_splice. It is true only when the connection is plain, has a parser, is not broken, has direct_left set, and has an empty io.buffer. The worker then picks per read between read_body and the new splice_body. Bytes still sitting in the read-ahead buffer always come out first through read_body, so order is kept. The pipe side lives elsewhere: a PipeBuffer with room(), commit(), write_fd(), a pool to acquire pipes from, and a disk writer that splices from the pipe into the file. The worker's AssignmentRun will hold a pipe next to its buffer and flush the buffer before the pipe.

splice_body asks for the smallest of the caller's max, the pipe's room and direct_left. If that is zero it returns Kind::full. It calls splice with SPLICE_F_NONBLOCK and retries on EINTR. A positive count is committed to the pipe and taken off direct_left. A zero count is an early close and goes through io.failed_read(eof), so the connection is marked unusable like the buffered path does. Any other errno fails the same way. EAGAIN is ambiguous: either the socket is empty or the pipe can take no more pages even though room() says there is space, because the kernel fills pages partially. I'll check FIONREAD. If bytes are queued, the pipe is the problem and I return full so the caller drains it. Otherwise I wait for readability, raced against a steady_timer set to a deadline computed once from the timeout. I use an awaitable || so the timer's win becomes beast::error::timeout through failed_read. Since the deadline is fixed before the loop, repeated spurious wakeups cannot stretch the timeout.

A busy socket raises a fairness concern. If splice succeeds every time, the coroutine never suspends and could hog the strand and delay aborts. I'll count successful splices in a row in Io (splices_without_wait) and post to the executor every 16. I reset the counter whenever a real wait happens. I considered posting on every call, but that adds a scheduler round trip per read for no gain.

Edge cases: direct_left already zero returns end, matching read_body's end. The flag makes only the pipe side of the splice nonblocking, not the socket side, which relies on the socket's mode. asio's socket may be in non-blocking mode anyway, and this depends on it.

The test should drive a real server through a tiny one-page pipe so that "full" actually happens. It alternates read_body and splice_body as the worker would, and drains the pipe by hand. It should check three things: the whole body arrives, ends as end, and the slot stays reusable; an early close gives failed with exactly the bytes sent and an unusable slot; a stall gives timed_out. It should also check that an empty pipe never reports full and that some bytes really went through the pipe.